A shapes file or stream with a single figure whose coordinates or lengths lie beyond what a figure may hold is refused whole today. The user loses every good figure in it, and the only message is a generic "can't load" error. Loading an inch file into a centimetre page can also push a figure past those limits without any check. The reader should skip only the offending figures, keep the rest, and tell the user how many were skipped and which limit the first one broke. Saving should refuse to write a page that its own reader would then load with figures missing.

At present, TZQVCad::LoadFromStream reads every figure record into a temporary list and catches any std::exception around the loop. It turns that exception into EZQVCadStreamLoadError, so the workspace stays as it was and nothing loads. A coordinate beyond MostCoordinate has been refused in the record reader the same way as real damage, so one oversized figure costs the whole file. ShapesStreamReadable has the same all-or-nothing loop and answers false for such a stream. Unit conversion (ConvertFigureUnits by 2.54 or 1/2.54) runs after a figure is read and is never checked, so a centimetre page can end up holding a figure past the bounds.

I want bounds to be a judgement about a figure, not a sign of a corrupt stream. The reader raises a distinct EZQVCadBeyondBounds that carries the breach, and I catch it per record inside the loop, before the outer std::exception handler can see it. Continuing to the next record is only correct if the reader has consumed the whole record before throwing. The comments promise that a whole record is left out, but I still need to check the reader in the record code. Truncated or otherwise damaged streams still fall through to the outer catch and are refused whole, with no change event.

After conversion I call FigureBeyondBounds on the converted figure and skip it the same way. I count the skipped figures and keep the first breach in a small local tally, then copy them into FiguresLeftOut and LeftOutBreach so callers can inspect the last read. I reset both at the start of the read. The message comes from FiguresLeftOutText in the page's Metric units and is shown once, after the load has completed. The exception is a stream whose figures were all skipped: it should change nothing, so I show the message and return false before touching NodeCount, selection or units. An empty stream with no skipped figures still behaves as before.

I prefer skipping over clamping values back into range, because clamping would silently distort geometry. I prefer it over keeping the old whole-file refusal, because that throws away good work. The write side has to match. SaveShapesFile and SaveSelectedShapesFile call RefuseFiguresBeyondBounds first, which raises EZQVCadBeyondBounds naming the limit, so no file is written that would later lose figures on reading.

Several places outside this file depend on the same function. PasteFromStream skips figures the same way, including ones pushed out of bounds by the move to the paste point. CopySelected and the scaling and array operations ask ResultKeepsBounds before the page changes. In ShapesStreamReadable I swallow the bounds exception per record, so a stream with some skipped figures still counts as readable.

Tests should cover these cases:
- A stream with one out-of-bounds figure among good ones loads the good ones, with FiguresLeftOut equal to 1 and LeftOutBreach set.
- A stream of only such figures returns false and leaves the page, units and selection unchanged.
- An inch figure near MostCoordinate loaded into a metric page is skipped after conversion.
- A truncated stream still raises EZQVCadStreamLoadError.
- Saving a page that holds a breaching figure throws and writes nothing.
- ShapesStreamReadable returns true for a stream with a skipped figure.